After a long run, synchronising set 1 to the run's time can take a spurious partial step. A Drift-Kick clock that has counted some 9e7 steps of 1e-7 keeps its time with compensation. The synchronised time formed from it rounds differently and can come out at 8.999999999999998 against a clock of 9. That gap is larger than 1e-8 of a step, yet it is only rounding. The extra partial step moves set 1 and changes its clock. Synchronisation should take no partial step for a pure rounding difference, and still take one for a genuine offset.

Right now both hwp_advance and fixed_sync_clock decide on a partial step by one test: whether |t − elapsed[1]| exceeds 1e-8 · tab_tol · |dzH|. That threshold is relative to the step only. With dz = 1e-7 it sits near 1e-15 times the step factor. A time of 9 has an ulp of about 1.8e-15, so a single-ulp disagreement between the compensated clock and a time computed from it in one rounding passes the test. The result is a tiny partial step: a corrector, a drift and the clock advance. It should have been nothing.

I plan to share one predicate between the two call sites. It needs the difference to be above the step-relative threshold and also above a few ulps of the larger of |t| and |elapsed[1]|. I use 4·epsilon times that maximum, which covers the couple of roundings that separate the two ways of forming the time. The other option is to loosen the step-relative factor. That would break short runs, where times are small and 1e-8 of a step is well above rounding. Putting both tests in one helper also keeps the moving and held-still paths in agreement, which matters because the fixed path has to mirror the moving one's clock.

A test should set up the case directly: elapsed[0] = 9.000000049999999, elapsed_err[0] = −7.847849724166146e-16, and hwp_sync_time giving 8.999999999999998. Run it for both the moving and the held-still system. The moving one should record only the closing half drift, the held-still one nothing, and both should keep elapsed[1] at exactly 9. Advancing to T plus a millionth of a step must still move the clock, and in the moving case it must run real operations.